The Windows system tests use data-driven tables with a column per field and a QFETCH for each. For checks this small, a handful of booleans and three image names, that ceremony takes more space than the assertions it feeds. The tasklist-output rule and the process-running check should read plainly and keep exactly the same cases, so the tests stay easy to scan and maintain.

Today tasklistOutputRule has a _data companion that builds four rows from two bool columns, russian and running, and the test body compares zv::tasklist::reportsProcess(tasklistOutput(russian, running)) with running. processCheck has its own table of image names and expected results: the test's own executable name, taken from QFileInfo of QCoreApplication::applicationFilePath(), is expected to be running, and winrik.exe and zelvinorapa.exe are expected not to be. Neither table carries anything beyond the cross product or three fixed calls, so the row names and fetch lines only add noise. The same slimming seems to be happening in the other test files, and the approach here should match it.

For the tasklist rule, two nested loops over {false, true} cover the same four combinations. I give up per-row names in failure output, but a failing QCOMPARE still reports its line and the compared values, and that is enough for cases this small. For processCheck, three direct calls say more than a table: QVERIFY on the own-name call and QVERIFY with negation on the other two. I use QStringLiteral for the fixed names. The comment about the process finding itself stays as it is. There is no behaviour change in the code under test, so nothing else needs updating. The tests should still check all four tasklist combinations and the same three process lookups.